When the app restarts after a crash, a restored prescription draft is missing part of what the doctor had done. The chosen middle patent, the decoction settings, the picked signature, the locked address, and the "still needs choosing" marks for pharmacy and packaging are all lost. Worst of all, nothing records that a submission was already under way, so a restored draft can be sent a second time and create a duplicate order. The saved draft should hold all of this. On return, the doctor should get the same draft back and be warned about a submission whose result was never confirmed.

Right now the saved draft snapshot covers the patient, the pharmacy, the medicine lines, pending OCR herbs, the dosage form, service mode, doses, address, packaging, medical advice, prescription note and the drawn signature points. It leaves out several things that matter once a draft comes back after a crash. It drops the middle patent. It drops the flags saying the pharmacy and the packaging still need an explicit choice. It drops the decoction parameters, the address lock, and the chosen doctor signature (its id and image URL). It also drops the moment a submission started. Because of that last gap, a program killed while waiting on the create call restores a draft that looks unsubmitted, and the doctor can press submit again and get two orders.

I'm adding each of these to DraftSnapshot and writing them in toJson and reading them back in fromJson. The alternative the code suggests is a separate side file just for the in-flight submission marker. I'd rather not do that. The recovery file is already written and removed as one unit with the draft, so keeping the timestamp inside the snapshot means the marker and the draft it belongs to can never drift apart. The submission side can then read submissionStartedAtMs from the store state and put the resend question to the doctor before anything goes out.

For the JSON shapes I'm adding small helpers next to the existing optionalText. Optional 64-bit numbers (signature id, start time in ms) go out as doubles or null and come back only when the value is a number. Optional small counts for the decoction (soak water, soak time, first and second decoction times) work the same way, as ints. The patent gets its own object of id, name, step_days and max_days, read back with the existing toInt and toText helpers. The decoction always gets an object whose fields may be null. The two "needs selection" flags and address_locked are plain booleans. Reading a missing boolean gives false, and reading a missing number or text gives nullopt. Epoch milliseconds and signature ids are well under the 2^53 limit of a double, so the double round-trip is exact for them.

The shape of the stored record is changing, so I'm raising the format constant from 1 to 2. I still need to check how fromJson treats the format field. If it refuses anything that isn't the current format, then a draft saved by the previous build is simply dropped rather than half-read. That seems acceptable, because the new fields would otherwise come back with defaults that quietly hide a pending submission.

DraftSnapshot::of now copies the middle patent, both selection flags, the selected signature id and image URL, and submissionStartedAtMs from DraftState. It does not fill addressLocked or decoction. Those have to be set wherever the store builds its snapshot (there is a draft.snapshot() in use), and that path still needs a look. Restoring has to push every one of these fields back into the store. The store has to set and clear the submission start time around the create call, and it must clear it when the outcome is known, so a normal save doesn't keep warning.

Tests should round-trip a snapshot with every new field filled, and another with every optional left empty, and check equality after fromJson(toJson()). A record with the old format value should be checked against whatever fromJson's format rule turns out to be. The crash harness's "submit" role should show that a run killed while the create reply is held restores with submissionStartedAtMs set, and that the next submit asks the resend question before sending.